Our fake HTTP transport hands out canned replies strictly in the order they were queued, whatever request the client actually sends. A test can therefore pass while the client calls the wrong endpoint or uses the wrong method, as long as the number of calls matches. Several API tests never check the URL of every call, so these mistakes go unnoticed. I want every canned reply tied to the method and path it is meant to answer. The API tests for monitors, pools and load balancers should state that for each response.

Right now each API test in this file primes the fake with a status code and a body, then calls the client. The fake returns the next queued reply for whatever request arrives. Some tests follow up with assertions on the recorded request. For example, they check that `http.requests[0].url` equals `kBase + "/monitors"` after `CreateLBMonitor`, and that `requests[1].method` is "PUT" for the update. Other calls are never checked. The `ListLBPool` call and the `GetLBMonitor("inst", "nope")` call that receives the 404 have no URL or method assertion. For those calls the test only proves that some request was made and the queued body was parsed.

The root cause is that a reply carries no information about which request it answers. A client that sends GET to the wrong path, or POST where PUT is expected, still receives the prepared body. The test then goes on to check parsing as if the request had been correct. Adding more URL assertions by hand after each call is the obvious patch. That approach depends on every test author remembering to add them, and it still lets a misrouted request consume a reply meant for a later call.

Instead, `PushJson` takes a route, meaning a method and a path, as its first argument. The fake can then probably refuse or flag a request that does not match. The other test suites need the same update. One fixture wraps this in `Reply(transport::Route, ...)`. The command harness gains `OnInstance`, and the shared `CheckSends` helper now takes the expected method and path. In this file I use an `OnInst` helper so each call site only names the method and the part of the path after the instance prefix. The exact prefix it adds still needs a look against how the base URL is built. The shared helper keeps the routes short and avoids repeating the instance segment on every line.

Edge cases need care in how routes are written. The DELETE reply is a 204 with an empty body, and it still gets a route. Error replies such as the 404 "Monitor not found" are routed too, because the error path must come from the right endpoint. The monitor update goes to "/monitors/m1" with PUT after an earlier POST to "/monitors" in the same test. Routing each reply separately means the order between them no longer hides a swap. The glb create is a POST to "/dnszones/z1/load_balancers", and the list is a GET to the same path. Those two differ only by method, which is exactly what a route must tell apart. Elsewhere, routes include an escaped instance ID ("inst%2F1") and query strings ("?limit=100&offset=200"). So matching is probably on the raw path plus query, and I should write these routes exactly as the client encodes them.

I'm keeping the existing `requests[...]` URL and method assertions here. They still document what each call sends, and body checks such as `Body(0)` keep relying on the index. Other callers of `PushJson` across the test tree all have to pass a route, or they stop compiling. Some command tests that only replayed a sequence of replies may need rewriting or trimming rather than a mechanical update.

The tests should pin down several things: each client method hits its documented method and path, request bodies are unchanged, and parsed results are unchanged. That includes unknown fields like "newer_field" being tolerated, list order being kept, and error messages coming through unchanged. A request that matches no route should cause a clear failure instead of silently taking someone else's reply.